The audio-check helper that finds a tone's peak frequency is much slower than it needs to be. It is now run on long stereo float tones, such as ten-second ones, in the speed and ReplayGain effect tests. For every candidate frequency it redoes work that never changes and measures the current best again. Its finest step is also coarser than it could be. The helper should return the same kind of answer: the strongest frequency between lo and hi. It should get there with far less work and land a little closer to the true pitch.

Today `powerAt` takes the raw float samples and applies the Hann window inside its Goertzel loop, so it calls a cosine for every sample on every call. `peakFrequency` makes this worse. Its coarse 1 Hz sweep from lo to hi, and its finer sweeps, each call `powerAt` twice per candidate, once for the candidate and once more for the current `best`. On a ten-second tone at 44100 Hz, that means hundreds of thousands of cosines per probe, repeated for a power that is already known.

I will window the samples once in `peakFrequency` into a vector of doubles. `powerAt` then becomes a plain Goertzel pass over already-windowed input. I also keep `bestPower` next to `best` and update both through one small lambda, so each probe costs one measurement rather than two. The fine sweeps currently start at 0.25, divide by 2.5 while the step is at least 0.1, and so end at 0.1. I will make the steps an explicit 0.25 followed by 0.05, which is finer than before. Each fine sweep will walk an integer k from -4 to 4 around the centre instead of adding `step` to a double. The old accumulation could fall short of the last point through rounding, while nine points per sweep are now guaranteed. The coarse sweep stays as it is.

For edge cases, an empty input gives an empty window and zero power, and `best` stays at lo. As before, the fine sweeps can look a few steps past lo or hi, and I leave that alone. A test should check that a pure tone, for example 1000 Hz, comes back within about a fine step of its frequency. The speed effect's pitch test probably depends on exactly this.